Sorting tasks currently requires handing over a contiguous list of task records. Callers that already hold only pointers to tasks, for example a filtered or grouped subset drawn from a larger collection, must first copy every matching record into a fresh list just to sort it. The records have many fields, so the copying is wasteful. Sorting should accept such a borrowed set of tasks directly and produce the same ordered result. Existing callers that pass a whole list must keep working unchanged and get identical ordering.

Right now `sortTasks` takes a `QList<TaskItem>`, and the helper `sortedBy` builds (key, index) pairs. It stable-sorts them on the key and then gathers `tasks[index]` into the result. If the sort value falls outside the switch, the function returns the input list as is. Any caller with a set of task pointers has to materialise a full `QList<TaskItem>` first. That is an extra copy of every heavy record before the sort even begins, and the comment at the top of the helper says the design exists to keep those records out of the sort's swaps.

I'll make the core overload take a span of const pointers. `sortedBy` will pair each key with the task pointer itself instead of an index, and then dereference the pointers when it builds the result. An index no longer makes sense because nothing guarantees the pointers come from one array. The fallthrough path can't just return the input anymore. It has to copy the pointed-to tasks in their given order so that "leave the order alone" still holds. I considered templating over the container type. A span of pointers is simpler, works with a vector of pointers or any similar buffer, and keeps the code in one place. The old `QList` overload stays as a thin wrapper that borrows addresses into a vector and forwards, so current callers compile and behave the same. The header needs the new declaration and probably `<span>`.

Edge cases: an empty span still returns an empty list before `tasks.front()` is touched. Stability must hold through the pointer pairs, because `stable_sort` on pairs compares only `.first`. Tests should check that the span and list overloads give identical results for every `TaskSort`. They should also check that ties keep their input order, that a non-contiguous pointer set sorts correctly, and that an out-of-range sort value returns the input order.